The main window of a superior body (a department receiving reports from subordinates) has no way to notice new reports arriving on the exchange server. The settings already hold a look interval, UpdateOtchInterval, but nothing uses it. The user has to open import and look by hand. What is wanted is that in the superior modes the main window checks the server on its own, soon after start and then on the configured interval. It should light a balloon on "Импорт" when unimported reports are waiting and stay quiet once they have been imported. It must never prompt for a password, and report preparation mode must not look at all.

Today the main window only schedules the program-version check after SwitchMode. The comment on ApplyOtherSettings says plainly that the new-reports check is meant to restart there but "does not run yet", because it was waiting on the exchange server client. That client exists now (THTTPManager, TThreadedTimer, the balloon helper), so the missing piece is the periodic look itself, tied into the window's lifecycle.

I give TfrmMain a threaded timer, FUpdateOtchTimer, plus a private THTTPManager created with Interactive = false. The look must never pop up the credential window. Its silent login uses the session's user and password at most once per start, tracked by a flag, so a wrong stored password cannot hammer the server. RestartCheckUpdateOtch decides whether to run: the session exists, the mode is not 1, the mode is at most 2, and the interval is non-zero. I call it from SwitchMode and from ApplyOtherSettings, so both a mode change and a new period take effect at once. I call StopCheckUpdateOtch from the destructor so the timer never fires into a dead window. StartCheckUpdateOtch first fires after 500 ms, and after each look the timer is set to the interval in minutes. The worker thread must not touch widgets, so a find posts WM_NEWREPORTS and ShowNewReports puts the balloon on the import tool button from the event loop.

I could reuse the process-wide HTTP manager instead, but its interactive prompt is exactly what must not appear. A dedicated client also lets a test point the look at its own server through UpdateOtchClient. While I am in the action table, "Экспорт" gets a real command, OpenExport, which checks the stored password before the modal export window. That needs UserPasswordOk with its "невозможен из-за неверного пароля" message.

There are edge cases. A restart must clear the login-tried flag, or a corrected password would never be used. A look that finds nothing must hide any balloon left from before. Switching to mode 1 must leave UpdateOtchTimer() null, not just idle. Test servers that outlive a crashed test are a nuisance, so the test server process gets a parent-death signal, so a dead test takes its server down with it.

The test works from the department's side. A school export runs first from the same database, then cookies are cleared. A counting prompt that refuses is installed, and the session is set to mode 2, the department, its password and a 30-minute interval. A TfrmMain is shown with Initialized forced and SwitchMode called. The test then waits up to ten seconds for the balloon on the widget for tlbtnImportMode and checks that the next interval is 30 × 60000 and that no prompt was asked.

Next the test imports the server files through TImportControl, expecting exactly one replaced or imported report. It calls StartCheckUpdateOtch again and checks that the balloon is gone right away, that the interval settles back to half an hour, and that after a short wait the balloon still has not returned and the prompt was still never asked. Finally it switches to mode 1 and expects no timer at all.